When a subject's fmap image has no partner of opposite phase encoding (for example, the partner's sidecar is there but its image is gone), the subject is reported done. The run its IntendedFor names stays uncorrected, and the exit status is 0. This should fail the subject instead.

Today, in the Planner, a group with a single member becomes an entry in plan_.notes saying the image "has no partner of opposite phase encoding: left alone". Because it is only a note, the subject's plan carries no problem. The subject runs with zero fields estimated, the runs its IntendedFor names are left as they were, and the subject counts as a success. An fmap exists only to correct runs, so a lone one means intended work silently does not happen. Missing work like that should be a problem, not a note.

I'll push it into plan_.problems. I'll also make the message say what a partner would be: an image with the same entities except dir, or the same B0FieldIdentifier. Then the user knows what to fix. In the planning test's cases table I'll add a case with a lone AP epi whose IntendedFor names a dwi run. It should pin down the exact problem line. A command-level test should check that the subject is listed as failed, that nothing is written under its derivatives folder, and that the other subjects still run.